Saving a large grid to a binary file builds the entire file image in memory and only then writes it out. On big grids this roughly doubles memory use during the save and can fail where the grid itself fits fine. The bytes should go to disk as they are produced, while keeping today's guarantee: the target file is replaced only after the whole grid has been written, and a save that fails partway, for example by hitting the save-size limit, leaves the old file untouched. The bytes written and the progress reporting should stay the same.

Today `SaveToBinFile` writes `WriteBinRect` into a `TMemoryStream` and then hands all of its bytes to `WriteFileAtomic`. That is where the memory goes: the serialised grid is held whole, on top of the grid it came from. Inside `WriteBinRect`, cells without properties are gathered into `run` and flushed once it reaches 65536 bytes. Every cell with properties forces a flush before it, its own images go out as one more flush, and each row ends with another flush. That causes many small writes, which cost little against memory but would cost more against a file.

I want a stream that writes to the target through a `TAtomicFileWriter`. It is created lazily on the first write and committed once `WriteBinRect` returns. If it is destroyed without a commit, the old file should stay as it was. I still need to confirm that the writer's destructor discards its temporary file. `WriteBinRect` asks the stream for `Out.Size()`, so the stream must track its own byte count. For seeking, answering "where am I" (offset 0, not from the beginning) is enough, and anything else can throw `EWriteError`. `Read` can return nothing. `Commit` also has to create the writer when nothing was written, so an empty save still replaces the file. I'm choosing this over streaming straight into the final file, which would leave a truncated file behind on failure. I'm also choosing it over writing a separate temporary-file path by hand, because the atomic writer already handles that.

Because writes now reach a file, I'll stop the per-cell and per-row flushes. A property cell's image bytes get appended to `run` instead of replacing it. Flushing happens at the 64 KiB threshold and once after the last row. A property cell can push `run` past 65536 until the next cell checks the threshold, so runs are "about" 64 KiB, not exact. That is harmless.

The size limit must not get looser because bytes wait longer in `run`. So the check becomes `CheckSaveBytes(cols, rows, written + run.size())`. It runs before each flush, so bytes go out only after the check passes, and it also runs at the end of every row. That keeps the limit enforced a row at a time, as the old per-row flush did. Progress is still reported per row, and `ExportNotification` calls are unchanged. `SaveRectToBinStream` still writes to whatever stream the caller gives it, and those callers probably need a look to confirm they rely only on `Size`.

Tests should pin down four things. First, `SaveToBinFile` output is byte-identical to `SaveRectToBinStream` into a memory stream, for grids mixing plain cells, property cells and images, including a row whose pending run crosses 64 KiB. Second, the file reloads equal. Third, a save that trips the byte limit throws and leaves the previous file's contents intact. Fourth, saving an empty range produces a valid file.